Across the code, 16-bit little-endian values are still packed and unpacked by hand, byte by byte, and each copy does it a bit differently. We want every place to use the project's one shared little-endian helper, so the byte order is written once and reads the same everywhere. This file also has implicit narrowing in HeroScaleAt that should be made explicit.

In ShadePalette each non-zero palette entry gets a shaded RGB565 colour, and that colour is then written back as two separate bytes, the low byte in entry[0] and the high byte in entry[1]. That is the same hand-rolled little-endian store that appears all over the project: in the brightness command, the image tools, the font builder, the film shapes and the test helpers. The other places are moving to the shared helpers in platform/bytes.h, so this write should become StoreLe16(entry, shaded). The bytes written must stay exactly the same. The helper's byte order still needs a look to confirm it puts the low byte first. This file probably also needs the include, unless it already gets it through another header.

HeroScaleAt returns float, but PerspectiveScale appears to return a wider type, probably double. Both calls to it get an explicit static_cast<float>, so the narrowing is intended and visible. The early branch that uses skalapost_w_punkcie stays as it is. A test should check that shading leaves colour 0 alone and writes a known colour in low-then-high byte order.